The protected-pages test that checks a visitor can log in only with the right password is unreliable: it waits for the site's `ClickArea` function, but it may be checking in the wrong JavaScript world, and when it times out the failure message only dumps a page's HTML. The check should look where the site's own scripts live, and a failure should explain why the script never arrived.

The test file imports `test::runScript` and uses it as is. I suspect that helper evaluates outside the page's main world, probably in an isolated world, so `typeof ClickArea` can never see a function that the site's scripts define. The fix I prefer is a file-local `runScript` wrapper that forwards to `test::runScript` with `QWebEngineScript::MainWorld`. This makes every call in this file, not just the one wait, look where the site's code lives. The alternative is to change the shared helper's default, but other test files may depend on the current world, so a local override is less risky. It needs the `QWebEngineScript` include.

Diagnostics are the second part. When the wait fails, the page's HTML tells me little. What I need is any script error and which script actually loaded. The test page subclass already collects alerts, so I will also override `javaScriptConsoleMessage` to record each console message, tagged with its source and line number, in the same list. The failure message then joins those entries with `|` and adds `document.scripts[0].src`. That shows whether a missing or broken script, or a world mismatch, caused the failure. The assertion itself stays the same: `ClickArea` must become a function.